The matcher can only turn band peaks into landmarks from raw per-band vectors plus a start frame. Indexing a whole track and fingerprinting a recording both begin from the engine's decoded signature, though, and today each caller has to flatten its band lists and sort them by hand. Both paths need one shared way to get landmarks from a decoded signature, ordered the same as MergeBands orders them, so index and query landmarks stay comparable.

Right now MergeBands takes a span of BandPeak vectors, shifts each peak's time by start_frame, and sorts the result by frame and then by frequency. MakeLandmarks expects its peaks in exactly that order. A decoded_signature keeps its peaks in band_list entries under signature.bands, so it does not fit the span MergeBands wants, and its times already count from the signature's first frame. So I'll add SignatureLandmarks. It gathers every band's peaks as {p.time, p.frequency} with no offset, sorts them, and hands them to MakeLandmarks with the caller's options. I could copy each band into a vector<BandPeak> and call MergeBands with start_frame 0, but that copies everything twice for nothing.

I still want one definition of the ordering, because a silent mismatch between index and query landmarks would cost matches. I'll pull the comparator out into SortByTime in an anonymous namespace and use it from both functions. The header needs signature.h and a declaration whose options default like MakeLandmarks'. The CLI's read_track can then call it directly. A test should check that a signature with interleaved bands gives the same landmarks as MergeBands followed by MakeLandmarks at frame 0. An empty signature should give no landmarks.